The abstract effect interface that projects hand to effect items is still called EffectCatalogue, in effect_catalogue.h. That name suggests a browsable list of installed effects. Callers only ever use it to find one effect by name, build a description, and open a component. The interface should be renamed to match that lookup-and-open role so new code and test doubles read honestly. Effect behaviour must not change.

Today ZEFEffectItem gets the interface through catalogue(), which returns m_project->effectCatalogue() or nullptr when there is no project. setName resets the component, calls findEffect, then makeEffectDescription and openEffect. openComponent opens lazily when effectType is non-zero. load skips ZEFTitlerEffect, looks the name up again and clears m_effectInfo on a miss. None of these enumerate anything, and the test doubles subclassing it only override the lookup and open calls. The name is the misleading part, not the shape, so I'm renaming the type and its header to EffectLookup and effect_lookup.h. I'm leaving the methods and the null-project and effectType guards exactly as they are. I considered keeping the old name as an alias, but two names for one interface would keep the confusion alive.

Everything that names the type has to move together. That covers the return type of catalogue() here, the includes and m_catalogue in the project and effect-item headers, and the test fakes that derive from it. I'm deliberately keeping setEffectCatalogue, effectCatalogue() and catalogue() as member names, to limit churn. Any other includer of the old header probably exists and still needs a look. Since this is pure renaming, the existing tests are what should pin it down. The fake's open counter should still rise exactly once per successful setName or load. A titler load should still open nothing, and a missing name should leave m_effectInfo empty.